When a settings file cannot be read or parsed, the start-up message says why but not what the user should do about it. When a file that was read cannot be written, the message is the same as when no file exists. The user should learn what to do in each case and whether their settings or only their changes are lost.

At start, TellUnreadableSettings shows one of two messages. For an unreadable or unparsed store it shows IDS_SETTINGS_NOT_READ with only the reason. For an unwritable store it shows IDS_SETTINGS_NOT_WRITTEN, using IDS_SETTINGS_DO_FILE for a read-only stage and IDS_SETTINGS_DO_FOLDER for anything else. Nothing tells the user how to fix an unreadable file. The write message also treats a file that was read, where only changes are lost, the same as a missing file, where the session runs on defaults.

I'll add IDs 2870–2873 next to the existing 2746–2749. They cover a read-then-unwritable message and three remedies picked from the refusal reason. For NotRegular or TooLarge, and for an unparsed file, the advice is to move the file away. For OutOfMemory it is to free memory. Every other reason gets advice to make the file readable. I'll use std::filesystem::exists on the path to tell "read" apart from "no file". The text goes into a static SettingsNotKeptText that returns an optional, so screenshot tests can take the same string the start shows. The string tables in each language need these entries, and tests should capture the read-not-written and unparsed-with-remedy messages.